The scan code mixes the scanning engine with the scan page's UI: the scan controller, result lists and form are all bound up together. The goal is for the memory shield to depend only on the scanning engine and not on the scan page's controller. That way the shield, scheduler and console scanner can run a scan without the main window's page logic. The shield's documented responsibilities should also say truthfully who binds the memory timer's tick.

Today the memory shield header includes scan/ScanController.h, which pulls in the whole scan page: buttons, hooks, dialogs and the form. The shield only uses what a scan reads and writes through ScanEnvironment, plus the process scan's alert. Its comment also claims it takes over tmrMemoryInspected's tick. The scan code is being split into an engine header under scan/ and a controller with a results presenter under app/. The scheduled scan now only reports the stored kind and whether to remove what it finds. ScanState no longer takes the form. So the shield should include the engine header instead.

I'm choosing not to have the shield include the app-level controller. That would drag UI-layer code back into the shield. The tick now belongs to the window, which binds it to the look, so the comment should say only that the shield takes over the process scan's alert.

Still to check: the MemoryShield source for any remaining use of controller-only names such as ScanOutcome. A test should pin down that the shield builds and raises its alert using only the engine's environment.